Every item kind's painting code lives in one shared painting file, which has to include the header of every item type. The like-button item's on-canvas preview should live beside its own serialization and HTML output, so the painting file stops depending on each item kind.

Right now the shared painting file defines Draw for many item kinds, such as the preformatted, HTML, PHP, JavaScript, text, external-website and paragraph items. To do that it includes every item header, the like-button one among them. The like-button preview is probably drawn there too. Helpers like ContentRect and MeasureItemText sit in an anonymous namespace, so no other file can use them. I want each item's Draw next to its WriteHtml, reaching the shared helpers through a painting header plus the DC declarations. Keeping everything central would leave every new item kind editing that one file.

For the like button, Draw returns early on a null dc. Otherwise it saves the DC, paints the button preview at the origin, sets black text, writes m_strPage at (70, 5), and restores the DC so the colour change does not leak. Facebook, external-website and group items move the same way, and the helpers come out of the anonymous namespace. A test should check that a null dc is a no-op and that the painted output and DC state match what they were before the move.